The drag handle of a modulation source shows a move icon while the pointer hovers it, but that doesn't hold up across the whole handle. Moving around inside it can drop the icon even though the pointer never left. The icon should stay visible for as long as the pointer is anywhere within the handle's bounds, and go away once the pointer leaves it on any side. A flickering or missing icon makes it unclear that the source can be dragged.

The handle's hovered state probably comes from mouse enter and exit events on the handle itself. If it has child components, such as its number caption, the pointer moving onto a child sends the handle an exit, and hovered goes false while the pointer is still over it. The test just above, RowStaysHighlightedOverItsChildren, pins down the same behaviour for a modulation row. That suggests the row already solves this, and the handle should follow the same approach: hover means the pointer is over the handle or any of its children. I still need to check how the row does it before copying it.

I could instead make the children ignore the mouse. I'd rather not, because the handle may need its children to take part in dragging. Deciding hover from containment, counting nested children, keeps them interactive and matches the row.

The test builds a real handle through SimpleSourceComponent, using the rig's theme source, a macro from the rig's set and a DragAndDropManager. It places the handle at 44 by 60 inside a desktop window and moves the real pointer along a path. Inside the handle the path visits 34,30, then 12,30, then 34,50, and returns to 12,30, expecting hovered true at each point. It then goes to 12,90, below the 60-pixel height, and expects false. Back at 34,30 it expects true again, and at 80,30, right of the 44-pixel width, it expects false. The points inside exercise moving between different regions of the handle. The two exits check that leaving below and leaving to the right both clear the state, and that re-entering sets it again. Each step waits on the message loop with a timeout, because hover updates arrive asynchronously.